When the program dies partway through a 数据修复, the next start-up only half deals with it. It shows whatever report the repair wrote down, but it does not finish the work: the rows the program ships that a table lost are not put back. A rebuild of the whole file that dies right after it replaces the books leaves nothing useful to report. The leftover work also runs while the background check of the books is already reading them. Start-up should finish the interrupted repair first, then show its full report.

Today `Run` opens the books and, where a first window opens, starts `TBooksCheck` on the database file. Only after that, past the splash and any write-fault prompt, does `ShowUnshownRepairReport(file)` run. It reads the repair record with `ReadRepairRecord`, turns it into lines with `RecordedRepairReport`, shows them in a `TErrorMsgForm` and calls `RemoveRepairRecord`. This file therefore reads the record itself and never finishes anything. The shipped rows a committed table still lacks stay missing. The record is also handled while the check is already reading the books, so the two can end up waiting on each other.

I want `TDataRepair` to own this through `UnshownReport()`. That method reads what the repair wrote beside the books, puts back the missing shipped rows as the repair would have done, builds the lines for the books as they are now, and forgets the record. In `Run` I call it once the books are open, guarded by `firstWindow`, and before `TBooksCheck` is created. The check then sees the finished books and never competes with the leftover work. `ShowUnshownRepairReport` becomes a display-only helper that takes the lines and does nothing when they are empty. Because of that it can be called without the `firstWindow` guard, and the `repairrecord.h` include goes away. I also change the check's condition so it starts only when there is no failure and a first window, and I still need to confirm this matches the existing failure branch.

The whole-file rebuild needs matching work elsewhere. `RebuildFile` gains a `TBeforeSwap` that is told the kept file's name and the report lines just before the swap. `SalvageBooksWhileBusy` passes a before-swap callback through, and `RebuildBooksForRepair` replaces the lambda in `N15Click`. Tests should pin down three things. A record left by a repair that stopped after a table lost rows yields lines and restores the shipped rows. A rebuild that died right after the swap still reports from what it recorded. No record yields an empty list and no form.